The input readers report problems through one error call and one ask-to-continue call. Both take a bare numeric message id and a single number. The sign of that number carries a hidden meaning: a positive value is a line the user is pointed to, and a negative value is only printed in the text. Counts such as the number of duplicate names get negated just to stop them being shown as a line, and nothing at a call site makes this clear. I want each report to say plainly whether it points at a line, and to name its message instead of using a numeric code. The message text and the reported lines must not change.

Today `fail` and `askToAbort` in the reader base take a `StringId`, an int and optional text. `message` fills the template with `std::llabs` of the number. The number is passed to the sink as a line only when it is positive: `fail` checks `number >= 1` and `askToAbort` checks `number > 0`, which is the same for ints. So in the MSF reader `fail(2014, -lineCount())` prints the line count in the text but gives the sink no line. `fail(2019, -duplicates)` negates a count so it is not taken for a line. `askToAbort(2025, -alignment.length, ...)` does the same with the declared length. The FASTA and Stockholm readers follow the same pattern.

The problem is that one parameter does two jobs, and the sign is the only switch. A reader can't tell from `fail(2018, -lineCount())` whether the minus is deliberate, and a forgotten minus on a count would silently report a bogus line. The numeric ids 2014 through 2025, 2044 and the file-local `kProceedRegardless = 2013` are also opaque at the call site.

I'll keep one private core for each kind, `fail` and `askToAbort`. Each takes an `InputMessage` template, the number for the text, the text, and an explicit sink line. Over those sit four thin entry points. `failAtLine` and `askToAbortAtLine` use the number as the line, keeping the old `line >= 1 ? line : 0` guard so a zero or negative line still reaches the sink as 0. `failWithoutLine` and `askToAbortWithoutLine` always pass line 0. I considered a single function with a bool flag, but a bool argument is just as unclear at the call site as the sign was, so I prefer separate names. Because every caller now passes a non-negative number, `message` no longer needs `llabs` and can forward the number as is.

In this MSF reader I need to map each call carefully. Negated values become the WithoutLine variant with the sign dropped: the missing MSF keyword, the early end, duplicate names, a name without data, and the length mismatch. Positive line arguments become the AtLine variant: the header that is not dotted, the length that is too large, the missing "Type:", the non-protein type, the name that is too long, the overlong residue lines in both the plain and the piece-wise path, and the missing DSC data. The edge case worth checking is the length mismatch. Previously a declared length of 0 produced -0, which is 0, and it was never a line. It is now explicitly no line, so the outcome is the same.

Other readers need the same translation. In Stockholm, `2203` with `-lineCount()` becomes a WithoutLine call. In FASTA, the duplicate count becomes a WithoutLine call. In the shared `dropEmptySequences`, `2030` becomes `failAtLine` and the negated `2029` becomes `askToAbortWithoutLine`. The test helper that re-exports the protected functions needs the four new names instead of `fail` and `askToAbort`. The `InputMessage` enumerators, including `ProceedRegardless`, must map to the same string resources as the old ids. `loadString` probably needs an overload for the enum, and that still needs a look.

The existing reader-message tests should keep their expected text unchanged. A line-pointing failure at 7 reports line 7 in both the text and the sink. A WithoutLine failure with 12 prints 12 but reports no line. An AtLine call with 0 reports no line. On the ask side, the answer must still be followed: AtLine with 4 points at line 4, and WithoutLine with 3 gives no line while keeping the heading and the proceed-regardless question.